The cell lookup in KUIDObjectCells::CellOf carries a separate guard for pointers that fall inside a chunk's header, but the later index bound already rejects them. The lookup should be leaner, with the reason stated, and behaviour must not change, including for maximum-size instances.

Today CellOf finds the chunk containing `part` and checks that the chunk is registered. It then computes `at` as the offset from the chunk base and returns null if `at < kChunkHeader`. Only after that does it derive the cell index and test both `index >= kCellsPerChunk` and the offset remainder. Because `at` is an unsigned `uintptr_t`, an address inside the header makes `at - kChunkHeader` wrap to a huge value. Dividing by `kCellBytes` still gives an index far beyond `kCellsPerChunk`, so the existing bound rejects it. The explicit header check is redundant, so I drop it and add a comment saying the wrap is what rejects header addresses. That way nobody later mistakes the missing check for a bug or changes the arithmetic to a signed type.

The result should be the same. Registered-chunk lookup, the index bound and the remainder check against `offset` all stay as they are. To pin this down, I am extending the test that gives a cell back once both halves are gone, in either order. It gets cases that allocate and free an instance of `Cells::kInstanceBytes` as well as `kInstance`. The test checks that the instance sits right after the object, comes back zeroed, and that the same cell is handed out next.